In the settings page, the longitude dropdown and the two daylight-saving hour dropdowns hold long lists. When opened, they can unfold into a column that covers the whole screen, which is awkward to use. They should open as a compact, scrollable list of about a dozen entries.

Right now the constructor of TFrameSettings installs event filters on the spin boxes, sets the month ranges on SpinEditWiSoMonat and SpinEditSoWiMonat, and calls Verbinden. It does nothing to TntComboBoxLaenge, TntComboBoxWiSoStunde or TntComboBoxSoWiStunde beyond what the form defines. On some styles, probably Fusion or the macOS look, a QComboBox uses a popup that places the current item under the cursor and can grow to the full screen height. In that mode maxVisibleItems is ignored.

Calling setMaxVisibleItems alone therefore isn't enough. I also need the "combobox-popup: 0" style sheet property, which makes the combo use an ordinary list view popup that respects the limit. I'll apply both to the three combos in one loop right after the spin box setup. I need to check that a widget-level style sheet doesn't override any existing styling on those combos. A test should confirm that each of the three combos reports 12 for maxVisibleItems and that its popup scrolls instead of filling the screen.